When the one command-line argument does not end in a volume kind the loader recognises (for example "a.Tif", "a.tiff" or an empty name), the application quietly shows the placeholder volume. The user gets no hint of why their file didn't open. A single message should name the file, list the accepted endings and say that the placeholder is shown instead.

Today initApplication passes fileTypeOfName(path) directly to loadOneVolume. When the type is 0, nothing gets read and the placeholder appears with no word to the user. Readers that open a file and then reject it already report through their own messages. So the missing case is only the name that maps to no kind. I'll keep the type in a local and, when it is 0, call a private static helper after loading. The helper builds the list of endings by asking fileTypeOfName about each of a hard-coded set of candidates, so the text keeps only the endings the kind table accepts. It then writes one line to stderr and one t_warn. The warning says the volume was not opened, names the path on its own line, lists ".tif, .TIF, .sph, .SPH, muxa, MUXA", says letter case matters as written, and mentions the placeholder.

In the core test that loops over names, I clear prompts.shown on each iteration. For recognised kinds I assert that no prompt appears. For type 0 I assert exactly one prompt containing "opened:\n<name>\n", the endings text and "placeholder". Separately, the TIFF failure messages append the path even when the reason already contains it. I'll add a small helper that adds the path only if it isn't there, so each message names the file once. A load test will count occurrences of the name across missing, non-TIFF and bad muxa files, and check that the reason text "not a TIFF" shows up.